When the item list editor grid is written to the component stream and read back, only its rows survive. Its own settings are lost: arrange by category, case sensitivity, delete blanks, display and property options, drop-down rows, hide selection, indent, path delimiter, sorting, hint style and title captions. A form that saves and reloads such a grid comes back with default behaviour. The grid's settings should round-trip through the stream with its rows. Out-of-range option bits or hint-style numbers from a stream should be dropped or refused, not stored.

Today TRSCustomItemListEditor declares no Q_PROPERTY of its own, so the stream writer, which probably walks the meta-object, has nothing of the grid's to save past what TCustomDrawGrid publishes. The rows already have custom handling in the stream code, but settings such as Sorted or TitleCaptions are ordinary members with getters and setters. I'll publish them as properties with defaults given through class info, so an unchanged value is not written. TitleCaptions keeps its existing rule about when it is stored. That rule gets referenced by name, so TitleCaptionsStored has to be Q_INVOKABLE. I'm leaving out the orientation. The stream holds the line counts ahead of it, and switching it on read would swap them.

The enumerated and flag settings need care, because a stream can carry any number. For DisplayOptions and PropertyOptions I'll publish them as uint and write them through setters that mask off bits no option uses. ShowItemHintStyle goes through a checked setter that raises EConvertError ("Invalid property value") outside shNone..shValueAndHint, the same way TRSItemProp's edit style is checked. While reading, settings like Sorted can arrive before or after the rows. TRSItemListEditor should probably hold off recounting until Loaded, then clear the loading state and call RowCountChanged.

The grid stream test should set every published grid setting to a non-default value. Sorting must actually reorder the rows, with "Off" landing at index 1. The test then round-trips into a target that already has a stray row. It should walk every property the grid adds beyond TCustomDrawGrid, check that the target equals the source, and check that the source differs from a fresh grid. That proves each setting was exercised and catches any property added later but left untested.